The shared base library (coding, Unicode, dates, URLs and JSON coders) now lives in the `velmoria::base` namespace instead of a bare top-level `base`. The realtime JSON text writer still refers to `base::` names and includes base headers in angle brackets, so it no longer builds against the library. It needs to compile again and behave exactly as before. It should still refuse non-UTF-8 strings and non-finite numbers with the coders' own messages.

Right now this file's `refuse` throws `base::EncodingError::invalidValue`. For a non-finite double, `appendNumber` builds a scratch `base::Json`, `base::EncoderSettings` and `base::Encoder`, then calls `base::coding_detail::writeDouble`, so that the coders raise their own error text. `appendJSONString` checks `base::isValidUTF8` before it writes anything. None of these resolve now. The coding header opens `velmoria::base` in place of `base`, with `coding_detail` becoming `velmoria::base::coding_detail`. We are inside `zirudeze::realtime::detail`, so unqualified `base::` finds nothing. I'll qualify each use fully as `velmoria::base::...`. I won't add a local namespace alias or a using-directive, because the sibling files I'm converting spell the name out in full, and this file should match them.

Along the way, I'll switch the base includes from angle brackets to quoted `"base/..."` paths and group them after the standard headers. That matches how the coding header already includes `"base/coding/Decoder.hpp"` and how the other converted files look. The UTF-8 check line gets longer than the column limit, so it wraps. Behaviour doesn't change: same messages, same refusal path, same `to_chars` formatting. Other translation units that use `base::` still need a sweep. I noticed `LockIsolated` now sits under `concurrency::` elsewhere. Existing tests should pin down two things: a non-UTF-8 input still throws `EncodingError` with "Unable to encode a string that is not UTF-8 in JSON.", and NaN or infinity still throws through `writeDouble`.